The simulated radio's profile has no way to give the RSSI level now on the receiver input, or a run of calibration DAC readings that has not yet settled. As a result, screens that program RSSI thresholds or watch the DAC settle cannot be exercised. Profile JSON should be able to set both.

At present the "rssi" object in a profile accepts only "values", "calDac26" and "calDac25". Any other key is rejected by onlyKeys. SimRadio also has no Program path for softpot 26 that stores the input level as a threshold. I am adding a "level" byte and a "calDacReadings" array to the JSON reader. The array is cleared before it is refilled and read through r.integers with a 0 to 255 range, so an entry of 256 has to fail with SimProfileError and not wrap around.

The JSON test in this file should check several things. It should read "level" 90 and the readings [10, 11, 11, 12, 13] back exactly. It should confirm that setting these keys leaves p.rssi equal to the defaults, because adding keys must not reset the threshold values. It should also show that an out-of-range reading throws. In the radio tests, the readings should cycle in turn and affect only the first byte of softpot 26. Softpot 25 should stay untouched.